The history window does not open where it was left. Its stored rectangle is meant to be the outer frame, but it is applied while the window has never been shown and so has no frame yet. When the user first opens it, its position and size are off by the frame's margins. Only the main window is corrected once the window manager has framed it. The history window should appear with exactly the outer rectangle that was saved, so that it keeps its place across sessions.

Right now `PlaceWindows` calls `PlaceOuter` on the history dialog and then hides it. At that point the dialog has never been mapped, so frame geometry and client geometry are the same, and `PlaceOuter` cannot subtract any margins. The 100 ms follow-up timer re-places only the main window, and only if it is visible and neither minimized nor maximized. The history window stays hidden until `OnHistoryButton` shows it, and nothing corrects it after that. That is why its outer rectangle comes out wrong.

I can't fix this at startup, because the frame doesn't exist until the window is shown. So for now I place the hidden dialog using the stored rectangle as its client area, through a placement method on the history dialog; that method still needs writing or checking on that class. On the first show I start a one-shot 100 ms timer that re-places it. I track this with a member flag so it happens only once. The check becomes a shared static `CorrectOuterRect`, used for both windows. It now also requires `frameGeometry() != geometry()`, so a window that has not actually been framed yet is not re-placed using zero margins. The timer lambda checks that `m_pHistoryDlg` still exists, in case the dialog is gone when the timer fires. I'm also dropping the per-show `WA_ShowWithoutActivating` attribute from `OnHistoryButton`. I need to confirm that the new placement path keeps the non-activating behaviour if we still want it.

A test should check two things. First, after the first show and the delay, the history window's `frameGeometry` equals the stored rectangle. Second, showing it later does not move it again. The main window's correction should behave as before.